When the registry's "Common AppData" value under Shell Folders holds only whitespace, the installer has no usable data folder. It should not fail or invent a path in that case. The installation should finish with the program folder used in place of the data folder. That covers the copied files, the uninstall entry's Path2, and the desktop link's Path2, so the installed program still finds its data.

The installer probably reads the "Common AppData" shell-folder value from HKLM to work out where the data folder goes. Judging from the test's expectation that nothing appears under the home directory's .local/share/Nordak, a blank or missing value probably resolves to some default location, or gets joined into a nonsense path. I still need to check exactly where the data path is computed. I'll treat a value that is empty after trimming whitespace as "no data folder" and fall back to ProgramFolder(). I prefer that to raising an error, because the user can't fix that registry entry and the program works fine with its data beside the binary. The fallback has to carry through everywhere the data path is used: where files like Start.inf are copied, the UnInstallString under the Uninstall\Kilometerwart key, and the Path2= line in the desktop entry. Otherwise uninstall or startup would point at a folder that doesn't exist.

The test should set the value to spaces only, so that trimming is covered and not just the empty string. It runs a plain Install. It checks that Start.inf lands in the program folder, that the fallback directory under the home folder is not created, that UnInstallString has Path1 and Path2 both equal to the program folder, and that the .desktop file contains "Path2=<program folder>" followed by a newline.